Replaying a single-threaded recording gives every block ever allocated its own slot. The slot table therefore grows with the total number of allocations and falls out of cache, which no real program's pointer table does. A released block's slot should serve a later allocation, while each slot still holds only one live block at a time.

Today the replay sizes its slot array as `recording.allocations + 1`, and each event names its block directly. A long single-thread trace thus touches an ever-growing table, and that cache cost ends up in the figures as allocator cost. I plan to renumber slots once, after the recording is read and validated. Each release pushes its block's slot onto a vacant stack. Each allocation pops a vacant slot, or takes a fresh one if none is free. I'll record the total in a new `slots` field on `Recording`, and the replay will size its array from that field. I'll do this only when exactly one thread has events and the allocation count fits in 32 bits. With several threads, another thread may run ahead of the recorded order, so a shared slot could be overwritten. In that case each block keeps its own slot, and `slots` equals `allocations`.

The trap is handing out one vacant slot twice. The first block's freed slot must go to the second block only, not to the third as well. Otherwise the second block's release would free the third, and the third's release would free it again. So the test replays one thread through `malloc`: allocate and release a block, allocate twice, then release the second block and then the third. It expects a zero exit status, no "failed" in the output, and "0/0 B" showing that every block was released.